A data file download currently overwrites the existing file with whatever the server sends, even when the body is empty, cut off at the size limit, or broken. The old, working file should stay untouched unless the new body is complete and loads as a data file, so the next run can try again.

Right now DataFile::storeDownload cuts the body to kMaxDownload bytes, writes it with files::writeAtomic, and returns false only for an empty body or a failed write. So an empty answer still empties the file. A body longer than 50,000 bytes gets truncated and stored as if it were fine. A damaged body replaces a good file. The real gap is that nothing checks the body before it goes to disk. I'll replace storeDownload with DataFile::loads(stored), which just runs unpack exactly as loadFile would. A truncated or corrupted body then fails naturally, and so does one that unpacks beyond the limit.

The write and the check move into downloadToFile instead of living in DataFile. That call takes an optional BodyCheck, so HttpGet no longer depends on DataFile. It refuses an empty body with its own error text, calls the check with the whole body, and only then writes atomically. The check has to see the body untrimmed, with no cut of its own. The caller in the download wrapper needs a look so that it passes loads as the check. The comments on kMaxDownload and the download method also need updating.

Tests should cover several cases. A packed file under the limit should load. An empty body, random bytes, a body missing just its last byte, and one cut in half should all fail. A bomb cut to kMaxDownload should fail, and so should a complete pack that unpacks past the limit. For downloadToFile, a test should check that an empty body or a refused body leaves "alt" on disk with the matching error text, and that the check sees all 6000 bytes.